Dragging the main window or the toolbar by its background loses the first stretch of pointer travel. The drag only measures from the pointer's first move after the press, so the window ends up slightly behind the pointer. It should move by exactly how far the pointer went since the press.

Today `startSystemMove` calls `drag_.arm()` with nothing. That leaves `started_` false, so `WindowDrag::pointerMoved` takes the first move's global position as the press point and reads `window.pos()` there, then returns without moving anything. Whatever distance the pointer covers before that first move is dropped. The tests show it: the background drag ends at 70,70 where it should reach 71,70, and the toolbar ends at 255,30 where it should reach 256,30.

The fix is to give `arm` the press's global position and the window's position. When the press point is known, the drag counts as started. `windowStart_` then always comes from `arm`, so `pointerMoved` should stop overwriting it. Both windows need to record the press point for the length of the handler. `MainWindow` does this around `pressControl`, and `ToolBarWindow` around `Image1MouseDown`. After the handler the point is cleared. One case still needs the old behaviour: a press on the movie in the main-window-only view goes through the input filter before the window sees it. There, `pressGlobal_` is empty and the start point has to come from the next move. The two tests should expect the one-pixel-further positions.